Error codes in the description compiler are plain integers, such as 25 for a read failure and 101 for a missing line file. They are compared against 0 and kept as loose constants across files. A named set of errors is wanted so that a mistyped number cannot slip through. Reports and tests must still print the same numbers.

Right now `prova_descrizioni` checks `f.codice_errore != 0` to decide whether the rebuilt descriptions compile cleanly. It builds its message with `std::to_string(f.codice_errore)` and sets `riprodotto` only when the code equals 0. That works only because `codice_errore` is an integer. Once `Form1::codice_errore` and `ErroreRegistrato::codice` become an enumeration, with a `nessuno` value for "no error", these comparisons stop compiling. So each site has to compare against `Errore::nessuno` instead.

The printed text must stay exactly "l'errore n. " followed by the old number. I do not cast the enum at each call site. I route the value through the `numero()` helper, the same one the other call sites and the LSP code use, so the conversion lives in one place. The position suffix and the three byte comparisons stay as they are. A test should check that a description which registers an error, for example the read failure numbered 25, still leaves `riprodotto` false. It should also check that the difference message still carries the number 25.